The GUI's "export CSV" for a recorded take writes only the raw frame table. The batch track run writes the same take with calibrated world columns, gap filling and filtered angle, angular rate and speed columns. The window's export should produce the same numbers the batch run would: in the source's pixels, calibrated where a calibration fits, and filled and filtered as the Calibration window's settings say. If the calibrated or filtered columns cannot be produced, the export should still write the file and tell the user why those columns are missing.

Today export_csv calls save_csv(frame_table_of(a), name) with nothing else, so the file carries no measure context and no kinematics. The batch path already builds a MeasureContext and passes kinematics to save_csv, and its gap filling and filtering now go through a shared process_take with a TakeProcessing. I want the window to use the same routine instead of re-deriving fill and filter logic, so both paths cannot drift. The table has to be a mutable copy, because process_take fills gaps in place. The context uses the animation's recorded geometry and y_invert. The calibration map is only used when a geometry exists, app_state holds a calibration, and calibration_for accepts it for that geometry. The processing settings come from p.calibration_window->processing(), with a default TakeProcessing when that window is absent.

Failures should not block the export. When calibration_for or the filter reports a problem, I still save, passing kinematics only if processed.filtered is set. After a successful save I show a message naming the problem. A filter error overrides a calibration problem, so only one reason is shown. A write failure keeps its existing message. The test records a take with a 1920×1080 source in a flipped frame, so the source-pixel conversion can be checked in the exported CSV.